When a save has already failed and the user then changes the health fund, the fund's own save overwrites the stored case with the stale in-memory record. If that save fails too, the fund's reload discards the user's unsaved entries. Either way, on-screen work that has not been saved is lost. Changing the fund should keep what is on screen and carry it into the next successful save.

Today, when sperre_ is clear, KassenClick sets only KassePos on fallsatz_, writes the record, records the outcome in ungesichert_, and always calls FallLaden. After an earlier failed save, fallsatz_ is older than the window, so a successful write stores outdated values for everything except the fund. A failed write is worse: FallLaden brings back the stored record, which drops the wage typed on screen and the newly picked fund. So when ungesichert_ is set, I first fill fallsatz_ from the window with SatzAusFensterFuellen. After a successful write I keep reloading. After a failed one I skip FallLaden. Instead I keep ungesichert_ true, show and store the fund values for Kassenposition(), and call Berechnen so the screen stays consistent with the new fund.

ArbeitgeberEnter has the same stale-record problem, so it needs the same refresh before it writes. A test should fail a wage save and then a fund change. It should check that the entry and the selected fund stay on screen and in the current inputs. Once saving works again, an employer-name entry should store the wage, the fund and the name together.